When a 3DS file holds meshes that have points but no faces, the import quietly makes nothing for them, and the user never learns that part of the file was dropped. Such meshes should be counted and reported in the import's message, the same way faces left out are already reported. Otherwise the user may believe the whole file came in.

Today the 3DS import already tells the user, in a message and not only on standard output, how many faces and points it left out because the faces named points that are missing, repeated or with no finite position. A mesh that carries points but no face list produces no mesh at all, and probably nothing is said about it. I want to count those meshes during the read and report them in the same closing message. A separate message would be noisy and would not match the other importers, which also gather what they left out into one note. When both kinds of loss happen, the mesh count goes on its own line after the face sentence, in that single message.

The test should pin the exact wording. One file has two faceless meshes, "Dots" and "More", around one good mesh. It should give exactly one message, "2 meshes of the file hold points but no faces; they were left out.", and leave one mesh in the drawing. A second file has one faceless mesh and one mesh with a face naming point 7, which is missing. It should give the face-count sentence, with 0 points left out, a newline, then the line for 1 mesh. The count stays numeric even at 1 ("1 meshes"), just as "1 faces" does in the existing sentence. I clear ui.calls between the two imports so each check sees only its own message.